On platforms where `long` is 32 bits, such as Windows, TellLong on a stream positioned beyond 2 GiB returns only the low bits of the position. Callers then get a plausible but wrong offset. A position that does not fit should be reported as failure (-1), not truncated.

TellLong currently takes the 64-bit result of Tell and static_casts it to long. Where long has 32 bits, a position past its maximum is silently truncated. The header comment even documents the low-32-bit behaviour. The library's `long` interface has no way to express such a position, so the honest answer is the -1 it already uses for failure. I compare the position against std::numeric_limits<long>::max() and return -1 when it is greater. A negative Tell result is already -1 and passes through unchanged. Clamping to the maximum would be another lie, so I am not doing that. The header comment needs rewording to match.

For the test, I extend the existing seek/tell case. I seek to 2^40 from origin 0 and expect TellLong to return that value where long is at least 8 bytes, and -1 otherwise. That pins down whichever branch the platform takes, on any platform.